The converter can write only WAV, MP3 or Ogg Vorbis. Users who want a lossless compressed copy cannot produce FLAC. FLAC should be a target alongside the other three, from the window and from the command line with `--to flac`. That way 16- and 24-bit sources keep every sample.

At start-up the main window fills the format combo with "wav|mp3|ogg", sets it to 1 and writes the version number. The start-up test pins that exact order and text. FLAC is simply not in the list of targets, so the combo never offers it. The batch parser has the same gap: it refuses it with "--to takes wav, mp3 or ogg". Adding a new target format through the engine, batch parser and UI seems cleaner than bolting on a special case. The combo list then just gains "flac" at the end. Appending keeps the existing indices stable, so the default selection of 1 still points to mp3.

In this test I only extend the expected FillCombo write to "wav|mp3|ogg|flac". SetCombo and VersionNo stay the same. Elsewhere the work still to do is the engine target, the parser's error and usage text, and engine tests. Those tests should prove the conversion is lossless for 16-bit and 24-bit sources and that tags survive the conversion.